The match-day summary says how many of the remaining result combinations still pay out, but it does not say how much they would pay. When prize amounts are known or can be estimated, the user wants the payout range for those paying results next to the count, as a single amount when every paying result pays the same. The window and the printed report also word this line slightly differently and could drift further apart. The per-match chance line in the report also leaves a stray trailing space before the source note.

Right now the report builds "残りの結果：N 通り中 M 通りで当せん" inline from f.combinations and f.paying.size(). The window's SummaryLines builds its own copy inline as well, without the colon. Neither uses the payout carried on each PayingResult, so the range of what could still be won is thrown away. I'll write one helper that both places call. It returns the count sentence, and when f.priced is true and f.paying is not empty it appends "（払戻 …）". If the minimum and maximum payout are equal it shows a single Yen amount. Otherwise it shows the low value through FormatNumber with "#,##0", then "～", then Yen of the high value, so the unit appears only once, as in "1,800～31,464 円". The helper seeds low and high from paying[0] before scanning, which is why the empty check must come first. Without pricing, the payouts are meaningless, so in that case I'll show just the count. The helper gets declared in the header so the window can call it.

A side effect is that the report line drops its "：" and uses the window's spacing. That's acceptable because the two will now match. While I'm here, the per-match chance loop appends a trailing space after each percentage, which leaves "… %（source）" with a stray space. I'll put the "　" separator before each outcome instead, so the source note follows the last percentage directly.

Tests should cover four cases: no paying results, which gives the count only; paying results with priced false, which gives the count only; every payout equal, which gives one yen amount; and differing payouts, which gives the formatted low, "～" and the yen high. The report's match line should also no longer have a space before "（".